The gauge lock and the settings-file lock are each built by hand in several places. The Linux HID platform uses its own flock wrapper, the Windows HID platform uses its own named mutex, and the settings code has one implementation per system. That is four copies of open, wait, release and abandon handling, and they can drift apart. I want one cross-process lock used by all of them, with the same behaviour as today. In particular, the Windows lock names must stay exactly as they are now, so that programs of earlier versions still exclude new ones.

On Linux, TryLock opens the device node read-only, and write-only if that fails, with O_NONBLOCK and O_CLOEXEC. It then calls flock with LOCK_SH or LOCK_EX plus LOCK_NB and retries on EINTR. EWOULDBLOCK is reported as Busy and any other failure as Unavailable. When it succeeds, the descriptor is wrapped in a FlockLock that closes it on destruction. Because the lock lives on its own open file description, it conflicts even within the same process, and the kernel drops it when the holder dies. The Linux settings lock does the same kind of thing on the file's folder, with a 2 ms poll loop until a deadline. The Windows versions each hash the path into a named mutex.

I will route every caller through the shared ipc::ProcessLock, which already provides Take(target, mode, timeout), Held, and LockObjectName. On Linux, TryLock maps HidLockMode to ipc::LockMode and takes {path, "gauge", LockScope::Machine} with a timeout of 0. ToHidLockAttempt, in the shared ProcessHidLock header, converts the result back to Held, Busy or Unavailable. The local FlockLock class and the <sys/file.h> include go away. I keep this file free of its own waiting logic so the platforms differ only in mode and timeout. On Windows, the shared mode stays exclusive with a 500 ms wait, because a mutex has no shared form.

For edge cases, I need to confirm that the shared lock still opens the node with non-blocking, close-on-exec access and falls back to write-only. I also need to check that the flock-based implementation keeps the per-description semantics that the killed-holder test depends on. A zero timeout must mean a single try.

The settings SequenceLock becomes a thin holder of a ProcessLock, with SettingsLockTarget naming the folder on Linux and the file on Windows. The essential test is that LockObjectName reproduces the earlier Windows names: Global\OVGauge_Up.gauge.… for the gauge path, and Local\OVGauge_Up.settings.… for the settings path, regardless of case or slash direction. Otherwise an older program could write alongside a newer one. The existing killed-holder test should still pass on both systems.